Reading a property-list file reports failure through its own status enum, and parsing and raw file reads each use yet another failure type. Callers have to translate between three vocabularies and get no message. The wanted outcome is for plist reads to report failures in the project's common error-code form, with a message, the same way raw file reads do.

At present, `parse` returns a `Parsed` holding a value and an optional `ParseFailure` (empty, malformed, too_deep, too_large). `read_file` returns a `FileRead` carrying a `FileStatus`, and `parse_contents` maps `ReadFailure` and `ParseFailure` into that status through nested ternaries. The binary and XML checks have enum outcomes of their own, which `parse` translates as well. Each layer loses detail, and `describe(FileStatus)` exists only to turn the status back into text. The file readers are moving to the shared `Result`, so I am moving plist onto `Result<Value>` with `Errc` codes. That lets the check errors and file errors pass straight through instead of being remapped. An empty input becomes malformed with the message "empty". Missing, too_large and unreadable come from the file layer unchanged.

In this test, the missing-file, oversized-file and folder cases now compare `.code()` with `Errc::missing`, `Errc::too_large` and `Errc::unreadable`. The point to pin down is that a folder still reads as unreadable. Other callers of `describe`, of `FileStatus` and of `read_device_file` still need a look.